The options dialog has two problems in how it handles the run-setting text fields. First, the placeholder for the maximum session points says "50", which claims a specific library default that the dialog does not actually know. Second, the dialog keeps those fields in storage whose size is fixed by hand, so it can fall out of step with the list of settings. The placeholder should say honestly that the library's default applies. The dialog should keep working correctly whenever a setting is added or removed.

The constructor walks `settingFieldList` by index and writes each entry into `settingFields[i]`. That member is a `std::array` of pairs with a hand-written size of 5. The list currently has the epoch, CRS, CRS frame and max session points entries, and probably one more before them. If someone adds a sixth setting, the index runs past the end of the array. If someone drops one, the array keeps an empty pair with a null member pointer, which later code probably iterates over. The maximum-session-points placeholder is also a problem: it hard-codes "50", a number that belongs to the library and may change there. Saying "the library's default" avoids that drift.

I could tie the array's size to `settingFieldList.size()`, but the header would then need the list itself. Instead I switch the header to `std::vector` and replace the `<array>` include with `<vector>`. In the constructor I use a range-for loop with `emplace_back`, so the member always holds exactly as many pairs as there are settings. The code that reads `settingFields` back into `runSettings_` still needs a check that it simply iterates and does not assume five entries. A test should open the dialog and check two things: every setting field round-trips its value, and the session-points placeholder reads "the library's default".